Operations that talk to the display cannot tell what ended them. Every session step answers only true or false. A port that would not open, a display that never raised DSR, a failed write and a stop request all look the same to the caller. The error boxes are shown from deep inside the port code, so callers cannot report the end in one place. The rules "stop sends nothing more" and "a failed write sends nothing more" also live outside the session. Each step should report what ended the operation, and the session should show only the boxes the protocol itself waits for.

Today `DisplaySession` wraps a `DeviceContext`. Its constructor calls `OpenDisplayPort` and its destructor calls `CloseDisplayPort`. `write` forwards to `device_.send`, and the setup request, the ack wait and the restart delegate to `SendSetupRequest`, `WaitDisplayAck` and `ReportFlashDoneAndRestart`, each guarded by `open_`. When the open fails, the port code shows its own boxes: the port-open error, or "Display DSR not ready yet !!". The result is a bool, so nothing above can say why the operation ended. Callers also reach past the session through `device()`.

The cause is that the failure state and the stop rule belong to the device context, not to the conversation. I want the session to own them. It takes a `DisplayAccess` (link, pacer, dialogs, selection, stop request) and keeps its own `LinkStatus fault_` plus an optional open failure. Every byte goes through `write`, which refuses when the session is not open, when it is halted, or when the array is null. A null array from `BuildFrame` is a caller error and must never reach the port. The first failing link status is stored, so later writes stop too. The code also suggests an alternative: keep the free functions and add an error field to `DeviceContext`. That would leave the two rules spread across the context and every helper. Making the port, ack and setup helpers into members keeps them behind `write` and `halted()`.

Steps now return an `Outcome`. `outcome(otherwise)` checks in a fixed order: a recorded open failure first, then a link failure (as write failed, carrying the fault), then a stop request, and only then `otherwise`. This ordering matters for one case. If DSR is not seen because a write has already failed, `open()` asks for `outcome(Outcome::notReady())` and gets the write failure instead. That keeps the old rule that one report is enough. A halted session before the open returns the stop result without touching the port. The only boxes left in the session are the ones the protocol needs: "Display ack. failed" before the NAK lines, and "Port Status" before the restart.

The edge cases I need to handle are these. `awaitAck` on a session that never opened, or was closed, returns `outcome(Outcome::stopped())`, so an open failure still wins over the fallback. With a positive grace, a failed ack step is ignored once that many seconds have passed since the wait began. `pause` sleeps and then reports. `close` becomes public: it drains up to 2.0 s unless the link has failed, closes the port if it is open, and is safe to call again from the destructor. The open failure path calls `close()` before returning, so a half-opened port does not stay open.

Other code has to follow. The port and ack code become member definitions, and the setup request and flash-done code probably do too. The new `confirmFlashWriteAndRestart` gathers the "** Flash Write OK **" / "**Display Restart **" writes that operations probably repeat today. Every caller that used `device()` or tested a bool needs rewriting. Since the session no longer shows the port-open and DSR boxes, the callers, or whatever turns an `Outcome` into a message, probably have to show them. That still needs a look. `DeviceContext` may then have no users left.

Tests should pin down several things:
- A failed write stores the fault, and no later write reaches the link.
- A stop request makes `write` return false.
- A null array is never written.
- `outcome()` follows its order: an open failure beats a link fault, which beats a stop.
- A DSR timeout after a write failure reports the write failure.
- `awaitAck` with grace passes after the grace period and shows no box, while with grace 0 it shows the box and sends the NAK lines.
- The destructor drains and closes on every path.